A sprite whose bitmap failed to load never animates. Most visibly, a one-shot animation such as an explosion never finishes, so its done flag is never set and whatever waits on it hangs. A missing picture should not stall the game. Looping animations on such sprites should sit on their first frame, and one-shot animations should end normally.

Right now AnimateSprite returns at once when S->Surface is null. The counter never advances, the frame never moves and AnimDone is never set. The header even documents this: a sprite without a surface does not animate. Freezing seemed harmless, but a one-shot animation that never ends leaves whatever checks AnimDone waiting forever. I could special-case the null surface by jumping straight to the stop logic. It is simpler to treat a missing bitmap as one of width 0 and let the normal path run. I take the edge from Surface->Width when there is a surface and use 0 otherwise. The first step past the delay then overruns the edge. With Loop the frame wraps to 0. Otherwise the usual Rewind/MarkDone handling stops the animation. The AnimDelay counting stays as it is.

The header comment needs the same change. The test that expected a surface-less sprite to be left untouched has to be rewritten. After the surface is nulled, a looping call should keep Animating at 1 with SrcRect.left at 0. A one-shot call with MarkDone should clear Animating and set AnimDone to 1. A null sprite must still be ignored.